Opening a document whose function or structure names are very long makes the function form slow and memory-hungry. Each name is copied into the function list, copied again into the name field when a function is shown, and copied once more every time the list selection moves, only to check whether the shown function was left. A name of many megabytes therefore exists several times over and is compared by copying. The form should hold one share of each name's bytes. Showing a function, filling the list and moving between items should not copy long texts, and what is read back must stay byte-exact.

Today `ShownBytes` owns a `std::string` copy of whatever it was shown. Both `Show` and `Remember` do `bytes_.assign(bytes)`, and `Read` hands that string back as the kept encoding. `SjisTextCtrl::SetBytes` goes further: it calls `shown_.Show(bytes)`, which copies the bytes and converts them, and then `shown_.Remember(bytes, GetValue())`, which copies them again. In the cut branch, when the text exceeds `kFieldLimitBytes`, the whole text is still kept as a fresh string so that it reads back unchanged. The list side works the same way. `InsertRow` builds each cell from a `string_view`, and the only ways to read a cell back are `GetCellBytes` and `GetCellResult`, which return copies. So when the view fills the list from the store and then shows a function, a long name ends up duplicated in the store, the list row and the field. The item-changing handler adds two more copies, one from `GetCellBytes` and one from `name->GetBytes()`, just to compare them.

I'll make the held bytes a `text::SharedBytes` rather than a string. `ShownBytes` stores one, `bytes()` returns a `string_view` of it, and a second `Remember` overload takes a share by value and moves it in. The `string_view` overloads stay and build a share, which copies once, as before. Callers that relied on `bytes()` being a `std::string` now need an explicit conversion; `SjisEntryBytes` is one of them.

`SjisTextCtrl` gains `SetSharedBytes`. `SetBytes` becomes a thin wrapper that builds a share and forwards to it. Inside, I work from `bytes.view()` for the size test, the prefix and the conversion, and then move the share into `Remember`. In the short path I drop the `Show` call and convert with `SjisToWx` directly. `Show` only stored bytes that `Remember` replaces a line later anyway. For the cheap comparison I add `ReadsAs(view)`. When the field is unedited, the answer is just `shown_.bytes() == view` with no allocation. When it is edited, it has to re-encode through `GetBytes()` as before. A cut field cannot be typed in, so it stays on the cheap branch and compares against the full remembered bytes, not the truncated display.

In the list, `InsertRow` and a new single-cell `InsertSharedRow` both build a `Row` and hand it to a common `InsertCells`, which does the clamping and the insertion. `Cell::shown()` reads through `bytes()` instead of the member directly. `CellView` returns a view into the cell, or an empty view for a missing cell. That view is only valid until the list changes. Any caller, such as the item-changing handler, has to finish its lookup before storing or reordering anything, and that handler needs a careful look when I switch it over. The view, in turn, will fetch names from the store as shares and use `SetSharedBytes`, `CellView` and `ReadsAs`.

While I'm in this file I'll move `SjisComboBox` and its sort-key helper out to their own header and source. It is the only user of GLib and `wxOwnerDrawnComboBox` here. This keeps the text field and list lean, and callers that need the combo include its header explicitly.

Tests should pin down the following. A name well past `kFieldLimitBytes`, set through the shared path, reads back byte-for-byte, and `ReadsAs` is true for it. `ReadsAs` turns false after an edit and follows the re-encoded text. A shared row's `CellView` equals the inserted bytes. Moving the list selection back to the shown function stores nothing. Existing tests for the combo box should keep passing once they include its new header.